Everything about the current call is spread across the chat app. Tests and callers reach into raw app state for the local call flags, ask the app itself for the media endpoint, and call mute, deafen and leave on the app. The frame-request method has a vague name that does not say it asks for a repaint. Reading an attachment's name means every caller visits the attachment variant by hand. I want call state, media and controls to live behind one call-facing surface, the repaint request to be named for what it does, and an attachment to report its own name. That keeps callers simpler and lets the call logic change without touching app internals.

Right now this test file checks call behaviour by reading `state().call.local` directly and gets the media endpoint through `media()` on the app. A local helper, `attachment_name`, runs `std::visit` over `attachment.value` to pull out `name`. The check that the first painted frame asks for another reads `take_one_shot_flag()` directly, right after `paint()`. Each of these ties the tests to how the app stores things rather than to what it exposes. The visit helper is the clearest case: any code that shows an attachment's name has to know the attachment is a variant of types that each carry a `name`.

I am moving call ownership into a dedicated call component reached through `call()`. It exposes `local()` for the `LocalCall` snapshot, `media()` for the endpoint, and the toggles and `leave()`. In this file that means the live-start test checks `call().media()->is_loopback()` and that `local_ticket()` equals "sim://local". After `join_call("c_lounge")`, the live-services test checks `call().local().in_call`. `join_call` itself stays on the app, because joining also has to start the live services early. I want the test to keep showing that: `live_services_pending()` goes false right after the join. I rename the one-shot flag to `take_repaint_request` so the assertion "the first frame asks for the next one" reads the way it behaves. Attachments get a `name()` accessor, so the local helper goes away and the import tests compare `shared.attachment->name()` with "notes.txt" and "a.txt".

I could keep thin forwarding methods on the app for mute, deafen and media. But then there would be two ways to reach the same state, and the tests would never show which one is real. So callers have to change too. The calls tests switch their member-function pointers from `ChatApp::toggle_*` to `CallControl::toggle_*`. The routing test stops writing `in_call` and `overlay.expanded` into mutable state and reaches them through a real join and `toggle_expanded()`. The shared paint helper now returns `take_repaint_request()`. The sync tests follow a separate rename to the teammate sync, which I still need to check compiles alongside this.

For coverage, the tests should pin down several things. The media endpoint reached through the call component is still the loopback with ticket "sim://local". Joining through the app sets `local().in_call` and clears the pending live services. The first paint still requests exactly one follow-up frame. An imported attachment reports the file's name, lands in the channel it was started from, and the general channel's message count does not change. I also want a toolbar test showing that each call button changes only the flags its case expects (deafen also mutes), starting from a freshly reset call.